Music track positions are scattered as private numeric constants. Intro, level-complete and high-score live in one file, and the title position lives in another. Nobody can see the full set of tracks in one place, and the same number could drift between files. The wanted outcome is that every music position the app plays is named in one shared place, and that playback stays exactly as it is.

Right now this file keeps three file-local constants, kIntroMusic at 25, kLevelDoneMusic at 12 and kHighScoreMusic at 28. DoIntro, DoGameOver and DoNextLevel pass them to DoMusic. The init code elsewhere has its own kTitleMusicPosition at 22 for PlayMusic and for the starting musicPosition. Each constant is only visible in its own translation unit, so the song positions in the same game.it file are split across files. The tutorial code is getting the same treatment from bare step numbers to named enum values. I want the music positions gathered the same way, as shared named values like MUSIC_INTRO, MUSIC_HIGH_SCORES, MUSIC_LEVEL_COMPLETE and MUSIC_TITLE, in a header both files include. Renaming the local constants in place would not help, because the title position would still sit apart.

The values must stay exactly 25, 12, 28 and 22. Otherwise a different pattern plays, and nothing would fail to compile. The double DoMusic call in DoNextLevel is deliberate: per its comment, the second call starts the same position in the slot the music began in. So both calls switch to the new name and both stay. The local constants go away so there is only one definition. A test, if one exists, should check that each name equals its old number and that DoIntro, DoGameOver and DoNextLevel ask for the same positions as before.